The main window tests check the "only the first stage" state in two places, the fresh start and returning via New, and the two checks have drifted apart. The fresh-start test skips the sheet and script path labels and buttons and the "Save Script As" menu item. The New test skips the "Save Script" menu item. So a regression in either path could pass unnoticed. I want both tests to assert the same, complete definition of the start stage, so that the two states are held to one standard and cannot drift apart again.

Today two tests in this file spell out, each in its own way, which controls and menu items must be disabled at the start stage. FreshStartShowsTheDefaultsAndOnlyTheFirstStage checks SheetPathField, ScriptList, ScriptPathField and Create. For menu items it checks New, SaveSpriteAs, CreateSprite and SaveScript. NewReturnsToTheStartStageButKeepsTheOptions checks a longer control list that adds the path labels and path buttons, and a menu list that has SaveScriptAs but not SaveScript. Neither test checks everything, and each misses something the other covers.

The cause is plain duplication. The same idea is written out inline twice, and the two copies differ. The fix that fits is a single free helper next to the existing entries() helper. It takes the FakeToolkit and asserts the union of both lists: the three sheet-path controls, ScriptList, the three script-path controls and Create, plus New, SaveSpriteAs, SaveScriptAs, CreateSprite and SaveScript. I could merge the lists by hand into each test instead, but that leaves the same drift risk in place. A fixture method would also work, but a free function taking the toolkit matches how entries() is already written. A short comment saying the image folder is the only thing that can be chosen and the script editor is closed states what the helper means.

The risk is that the stricter checks may not hold for the code as it stands. The fresh-start path now also requires the labels, buttons and SaveScriptAs to be disabled. The New path now also requires SaveScript to be disabled. If the window setup or the New handler leaves any of these enabled, the tests will fail. The production code then needs a look to make both paths disable the full set, rather than dropping items from the helper to make it pass.

The helper uses EXPECT_FALSE with the control or item streamed in, as the loops already do. A failure therefore still names the exact control, and one call does not stop at the first mismatch. Each test's other assertions stay as they are: the defaults, the kept options, and the checks that Quit ends the File menu and About ends the Help menu.

What the tests should pin down is that the fresh start and returning via New produce an identical disabled set. That set covers every control of the sheet and script stages and every menu action that needs a loaded sprite or an open script. The image folder choice is the only enabled step.